When the page saves a weight-and-balance configuration file that another program has changed since the page read it, the save overwrites it without a word. The pilot should be asked first whether to replace it, so that nobody's edits are lost unnoticed.

Right now the save path writes the configuration file without asking unless PageMayWriteWBconfig holds it back, so it clobbers a readable file that stands at the path. That includes a file another program edited after the page loaded it. I want the save to notice that the file differs from what the page read and to ask before replacing it. Yes goes on with the write. No keeps the file as it is now, without the page's loading. The wording lives in WBconfigChangedQuestion next to the other configuration messages, so tests can build the expected text.

In the editor test that makes the write fail, a folder has taken the place of WBconfig01.txt since the page read it. That counts as a change, so the question now comes before the write-error message. The expected messages must list both, in that order. The page test also pins that an unchanged save writes nothing. Tests that rely on a write therefore have to alter a seat first.